When the app starts with a remembered certificate, the window does not appear until the system keychain has answered for that certificate's stored password. If the keychain is slow, or first asks the user to unlock it, the user stares at nothing. The settings file is also read several times during startup. The window should show at once with the remembered certificate selected, and the stored password should fill in shortly afterwards. A password that arrives late must never end up on a certificate the user has since switched to.

At present `_restore_last_certificate` loads the settings itself and calls `_use_certificate`. That call sets the status and the key row, then asks `get_certificate_password` through `call_off_gui_thread` before it returns. All of this runs inside the constructor, before `run()`, so the first frame waits on the keychain. The comment says the window "keeps painting meanwhile", but here no window is up yet to paint. Separately, `_set_up_tsa_choice` and the restore step each call `load_settings`, and startup loads the settings once more for the language.

I'll move the password lookup into its own `_fill_stored_password(path)`. `_use_certificate` gets a `stored_password` flag that defaults to true, so every other caller still fills the password right away. The restore path passes false and schedules the fill through `after_first_frame` on `root`. The lookup then runs after the user has changed nothing or something, so a stale answer is the edge case to handle. I check `cert_path == path` on entry, which skips the keychain entirely if the user has already picked another file. I check it again after the lookup returns, because the user can switch certificates while the keychain is still prompting. I could have queued the lookup with a plain `QMetaObject::invokeMethod`, but that gives no firm guarantee that the first frame has been painted first. Keeping the fill inside `_use_certificate` behind a timer would hide that only the restore path is deferred.

The settings are now passed in as a `const Settings&` from a new constructor overload. `_create_widgets` and `_set_up_tsa_choice` take them too. The startup code reads them once and opens documents after the first frame as well. Tests should pin down three things. The window constructs without touching the keychain. The password appears after the first frame. Choosing another certificate before that point leaves the field empty, and a late answer does not overwrite it.